Wiring the console's user handlers is fragile. Today the wiring walks every page and slot of the binding table, and it guesses what each control is and which handler it needs by type-checking it at runtime. Spin buttons, and the gain edits on the second tab of the auxiliary page, need special passes of their own. Phase and mute buttons need separate handlers, and companions such as gain bars, type letters and trigger buttons are wired apart from the control they serve. I want every bound control to get exactly the handler of its kind, once, without these special cases. That way a new control kind or page cannot quietly end up unwired or wired twice.

Right now connectHandlers loops over PageCount by SlotsPerPage tags and asks bindings_ for the primary control and for up to CompanionCount companions at each tag. It keeps a QSet of controls already wired, because one control can sit at more than one tag. connectSlotControl then sorts the primary control with dynamic_cast. A TrackBar goes to volumes_ or barChanged depending on the page. A BitmapButton goes to phaseClicked or muteClicked, and eqPass is skipped. A ComboBox is sorted by its companion kind, its value kind or its page. An Edit goes to edits_.clicked. connectCompanion repeats this casting for gain bars, letters, triggers and spins. After that come two cleanup passes. One uses findChildren<SpinButtons*> to catch the band frequency spins, which are not table companions. The other wires auxGainEdits[1] by hand, because those edits are bound only while their tab shows.

The root problem is that the wiring rebuilds, from widget types and table metadata, knowledge that the binding layer should already hold. The application side of this is moving to typed bindings. ControlBinder now switches on binding->kind() and calls apply on BarBinding, TwoStateBinding and the other binding types. The bindings headers move under app/binding. So the wiring should iterate bindings_.registry().all() and switch on BindingKind in the same way, and registry().spins() should replace the findChildren scan. Iterating the registry, rather than the tag grid, means each binding is visited once by construction. The wired set and its dedup logic go away. I could keep the tag loop and just swap the casts for binding lookups, but then shared controls would still need dedup and the auxiliary tab would still be a special case. I'm assuming the registry also holds those second-tab edits. I need to confirm that.

For each kind I do the following. A Bar binding goes through bar.onCommitted to volumes_.moved or barChanged, depending on whether pageOf(bar.tag()) is PageVolume. A TwoState binding gets a single twoStateClicked, because phase and normal faces become the binding's business. That also lets me drop the phaseFaces_ member and the pictures include from the header. eqPass stays excluded, because the output section owns it. An Edit binding wires its click to edits_.clicked and onBarMoved to gainBarChanged, so the gain bar stops being a separate companion. TypeLetters and Triggers do nothing on their own. They are wired through their owning choice.

connectChoice handles the choice case. If choice.choices() is set, the box goes to bands_.typeChanged(choice), and the letters or triggers feed bands_.choose(choice, type) with the chosen index. That replaces the old path where the handler had to find the box from the sender's tag. CrossoverType boxes still go to crossoverTypeChanged, and any other box not on PageSystem goes to sourceBoxChanged, as before. The header signatures change to match: barChanged takes a const BarBinding&, gainBarChanged takes a const EditBinding&, and phaseClicked and muteClicked merge into twoStateClicked. handlers.cpp and the band editor need matching updates.

The lambdas capture binding references, so the registry must own bindings with stable addresses for as long as the Console lives. It appears to hold pointers, since all() yields objects I dereference, but I should make sure of that. A spin shared across tags must still be connected only once. That now depends on spins() having no duplicates.

For tests, BindingMismatches compares the registry against the named tables: primary control, readout, and companions including spins. It should report nothing for the real window. Beyond that, I want a test that each bound control fires exactly one handler per user action, that eqPass fires none, that a letter or trigger click picks the right type on its box, and that a second-tab auxiliary gain edit still responds.